The recovery copy of unsaved answers only covers declared sections that have a file layout. Any other kind of section is silently skipped, so its unsaved answers are lost after a crash. Every section that keeps a file should be recovered the same way it is saved and loaded.

Today SavedAnswers::filesOf walks the interview's sections and dynamic_casts each one to DeclaredSection. It skips any section that fails the cast or whose fileLayout() is empty, and collects fileBytes() only from the rest. The byte-level read and write therefore exist only on DeclaredSection. The recovery copy can't reach any other Section subclass, even though every section already has SaveYRN and LoadClientYRN as virtuals on the base. So I'm lifting fileBytes and LoadClientBytes onto Section as virtuals, and DeclaredSection overrides them.

By default fileBytes returns empty, meaning "keeps no file", so filesOf can skip sections by empty bytes rather than by type. The default LoadClientBytes returns a default LoadResult. The base header needs QByteArray.

Once the cast is gone, the collection can move to RecoveryCopy, and SavedAnswers drops its interview and section includes. Other section types still need a look, to decide which should override the new virtuals. A test should pin three things: a non-declared section with a file is included, a section without one is skipped, and the bytes round-trip through LoadClientBytes.